Report and export code carries the display language as a bare int, where 0 means Chinese and any other value means English. A stray value quietly turns into English, and every signature needs a comment to explain the encoding. The language should be a proper two-valued choice throughout the report view, the statistics report and the other core and UI APIs, so the compiler rejects meaningless values.

Right now ReportView holds `int language = 1` with the comment "0 Chinese, other English". StatisticsReportText and WriteStatisticsReport take an int too. The same convention appears in ViewState, OldFormatMessage, CountingCaptions and ReadoutListText, and the module has its own Language() accessor that returns an int. Because of this, any integer is accepted, and the fatigue list test even has a case where flag 7 is checked to come out as English. That behaviour makes no sense to keep. I'll switch to the scoped enum Language from core/services/language.h, with kEnglish and kChinese, and make kEnglish the default on ReportView so the current default doesn't change. A plain int constant pair such as kLanguageEnglish or kLanguageChinese would leave the loophole open, so I'm not using that.

Every caller and implementation that takes or passes the old int has to move to the enum. That includes the report writers, the list formatters, the counting captions, the old-format message and the UI view state. Any function that branched on `language == 0` should now switch on the enum instead. The module's int Language() gives way to ui::UiLanguage(), and Text is re-exported from ui. Anything that reads a stored setting as an int probably needs a conversion step, and I still need to check that. For tests, the fatigue list byte comparisons should use the enum values for both languages, the "flag 7" case goes away, and the outputs should stay byte-for-byte the same.